The update check reads a small XML document from the server. Its version, message, download page, open flag and list of pages are written to the log, to the product-information log and into the upgrade prompt exactly as received. The plain-HTTP mirrors can be altered on the way, so a carriage return, line feed or escape sequence in any of those texts can add a log line that looks genuine, with its own timestamp, or can retitle or clear the terminal. Every place that shows these texts should show the control characters visibly escaped. The stored values themselves should stay as they came.

In SerializeFromXml, each field is cut to its length with CutToField, stored in ProductInfo, and then handed straight to WriteInfoLogLine. This covers the version, message, softpage, wopenflag and every wopen entry. The message is also written with WriteLog using "%s\r\n", and once more through WriteInfoLogLine at the end. PromptUpgrade formats the softpage into kPromptFormat for the prompt. In every one of these places, a CR or LF inside the server's text starts a new line that the reader cannot tell apart from ours. An ESC reaches the terminal as a live sequence. Nothing on the way treats the text as anything but plain text.

I want to escape where the text is shown, not where it is stored. If I stripped or rewrote the values on input, I would change what the rest of the code works with. The version comparison would see a different value. More importantly, a download address with control characters in it could be cleaned into something that looks acceptable and then get opened. Keeping the value whole means the check before opening judges exactly what arrived. The test expects a forged softpage to produce only the message and close calls, with no open. That behaviour probably lives in OpenWebPage, and I still need to confirm that it rejects such an address. So I wrap every display call in EscapeControlCharacters and leave every Set and Add untouched. The closing WriteInfoLogLine of ProductInfo.message.Get() needs the same wrapping, because it reads back the raw stored value.

In the prompt, the order matters. I escape the page first and then apply CutToField to the formatted text. Escaping turns one unit into several, so cutting afterwards keeps the text within the prompt's 1,024-unit buffer even when escaping makes it longer. I leave the page passed to OpenWebPage as it is. A short comment above SerializeFromXml should say that these texts come from the server and why only their display is escaped.

The test builds a document in which every field carries CR, LF, a line that looks like a timestamped log entry, an OSC title sequence ending in BEL, and a clear-screen sequence. It should check four things. First, ProductInfo.message still holds the raw text. Second, the shown log line and each info-log line contain the \x0D, \x0A, \x1B and \x07 spellings, with no ESC anywhere and no new line beginning with the forged timestamp. Third, after PromptUpgrade the prompt text contains the escaped page and no ESC. Fourth, the forged page is never opened.